Today a program such as the factor editor asks the user for every value before it tries to write. If the file then cannot be written, the typing is lost. That happens when the target is a directory, a pipe, or a dangling link into a missing folder, or when the disk has no room. A change that spans several files can also fail partway and leave some files new and others old. The folder should be able to report up front, without leaving anything behind, whether a file could be replaced. It should also be able to replace several files as one change, so that a failure to write any of them replaces none.

At present the race folder has only single-file operations. Replace writes one file's new content to a temporary beside the target, flushes it and renames it over the target. The header describes WriteTemporary, SyncTemporary and RenameTemporary as the steps of Replace that can fail on a sound folder. A caller that writes two files calls Replace twice. If the second call fails, the first file is already changed. No caller can learn before it starts collecting input that the write is doomed, so a user can type eight factor values and only then learn that FACTORS is a directory.

I am adding two virtual methods to RaceFolder. CheckReplaceable fails the way Replace would fail before it writes a byte. The default implementation checks nothing, because a folder that cannot tell should not block anyone. ReplaceTogether by default checks every file and then replaces each one. DirectoryFolder overrides both. Its check follows the links of the name with FollowLinks, then calls stat on the end of the chain. A directory fails as "write" with EISDIR. Anything that exists but is not a regular file gets its own message: "cannot write NAME: it is not a regular file". A rename would otherwise put a file in place of a pipe, or fail on a directory only after everything else had run. If stat fails, the file is made afresh, and any real failure shows up later. The check then makes a temporary beside the target with mkostemp and writes kRoomChecked bytes of newlines into it, 4096 bytes. That is room enough for any file in the race folder except the horse database. It closes and unlinks the temporary either way, so nothing is left behind. I prefer a real trial write over statvfs arithmetic because it catches permissions, quotas and a full disk by the same path that Replace takes.

The directory version of ReplaceTogether runs Replace's steps in phases. For every file it follows the links, checks the kind, makes the temporary, writes it, syncs it, sets its mode to 0666 minus the umask, and closes it. Only after all of that succeeds do the renames begin. A small Temporaries holder records each temporary as soon as mkostemp returns it. Its destructor unlinks every temporary that has not been renamed yet, counted in order, so a throw at any point leaves no stray files. The renames can still fail partway on a failing disk. The header states this honestly instead of claiming atomicity across files.

Outside this file, the header declares NewFile and the two methods. The factors screen gains two rows for a broken FACTORS, and the elements code gains TakeElementsFile, which sets damaged content aside. Callers should call CheckReplaceable before prompting and use ReplaceTogether wherever several files change at once. The memory and faulty test folders probably need overrides so that tests can exercise them.

Tests should pin each target kind. A missing file, a regular file, a link to one and a dangling link must all pass. A directory or a link to one must fail with "Is a directory". A named pipe must fail with the not-a-regular-file message. A dangling link into a missing folder must fail with "no such file". In every case the listing and the content must stay unchanged. A disk without room must fail the check. For ReplaceTogether, a write failure on a later file must leave every earlier file untouched and no temporaries behind.